The large spectrogram window, like the spectral-lines window and the settings dialog, reaches directly into the global main form for settings, shared state and redraws. That ties it to the whole main window and makes it hard to build or test alone. It should depend only on the narrow set of services it actually uses.

Today TBigForm reaches for the global MainForm wherever it needs something. It takes the ini file from MainForm->IniFile for placement and the "Big" flag, calls GroesSpektrogramm1Click and DrawSpectrum, and clears BigShown. It reads Spectrum, Calibration and the Korrektur_CheckBox state for the cursor readout, and checks SetupForm->isVisible() before activating itself. Because of this the source file pulls in MainFrm.h and Setup.h. I want the form to receive a MainWindowLink reference in its constructor and keep it as mainWindow_. The constructor becomes explicit, and the header only needs a forward declaration.

I could keep the globals and narrow only the includes, but the sibling forms move to the same injected link, so I'm following that pattern. The link has to offer SettingsFile, SharedState, DrawSpectrum, GroesSpektrogramm1Click, CurrentDiagramState, CorrectionChecked and CalibrationDialogShown. Every place that constructs TBigForm must now pass the link. A test with a fake link should check three things. FormHide clears BigShown. The readout uses the link's correction flag. Activation is skipped while the calibration dialog is shown.